The host list's right-click menu only reflects whether a request is in flight: all four list entries (update now, refresh hosts, check all, uncheck all) are enabled or greyed together. "Check all" stays enabled when every host is already checked, and "Uncheck all" when none is, so these entries can be chosen when they would do nothing. The menu should offer "Check all" only when some host is unchecked and "Uncheck all" only when some host is checked. While a request is starting, all four should still be greyed until editing is re-enabled.

Right now MainWindow keeps its own editEnabled_ flag, set through the view's SetEditButtonsEnabled, and ShowListMenu uses that one flag for all four entries. The menu never looks at the rows' checks. The busy state also lives only in the view: the controller's EnableEditTimer handler calls view_.SetEditButtonsEnabled(true) directly. So a flag kept on the controller would never be restored if I only updated it in the controller's override.

I want the controller to decide the menu's state, so the rules can be tested without a window. TRavo gets a PopupMenu1Popup that returns a small struct of four booleans. It scans rows_, skips rows with no Item (the header rows), and works out whether all of them or none of them are checked. Check all is enabled when not all are checked, and uncheck all when not none are checked. If rows_ is empty, both are off. If there are only header rows, all and none are both vacuously true, so both are off as well. If the controller's EditButtonsEnabled flag is false, everything turns off. To keep that flag in step, TRavo's SetEditButtonsEnabled stores it before forwarding, and the timer now calls that method instead of the view. The view's flag then has no use: its override becomes empty, and ShowListMenu reads the struct.

The test should walk through these states: header rows only, then loading two unchecked hosts, then checking one, then check all. After that, a request that fails to connect should grey everything, and firing the 500 ms EnableEditTimer should restore the previous state. Separately, I'm adding a static OverMemberCount hit test for a group row's "(N)". It shifts x by the label's left edge plus 5 and checks the result strictly against both widths minus one. Its boundary points (60 and 61, 77 and 78 for the given widths) should be pinned down.